Rectangle-kernel morphology currently goes only through the whole-image rectangle path, even when the kernel's anchor lies inside the kernel. In that common case the result is just a min/max filter with that anchor. It should be able to run band by band like the banded min/max filter, so large images can be processed in pieces.

Today a state whose kernelClass is KernelRectangle carries a RectangleInfo in kernelInfo, and dispatch sends it to rectanglePath, which works on the whole image and reports finished rows through a RowSink. When the anchor sits inside the rectangle (anchorX in [0, width) and anchorY in [0, height)), the dilation or erosion is exactly the separable min/max filter over that block with that anchor. That filter can be driven band by band through minmax::BandedFilter. An anchor outside the block shifts the window past the block and breaks that equivalence, so such states, and every non-rectangle class, have to keep their current path.

I want one small inline predicate that returns the RectangleInfo when both conditions hold and null otherwise. Callers can then branch on it without repeating the cast and the bounds check. The callers still need a look: probably the dispatcher and any banded driver should consult it before falling back to rectanglePath. Tests should compare the banded output with rectanglePath for anchors at 0 and at width−1 and height−1. They should also check that anchors at −1 or at width and height are rejected, and that band sizes which do not divide the image height still give the same result.